The plate-thickness dialog and its report section need the seven plate-case sketches: cantilevers, pressed parts and anchored parts. These should ship beside the programs, just as the general drawing and the anchor drawings already do. Right now nothing produces them, so the dialog and the report have no pictures to show for the plate block.

The artwork header declares the general drawing, plus drawAnchor with anchorDrawingFile for the three anchor kinds, which map to "Kotwa1.bmp" to "Kotwa3.bmp". The plate-thickness dialog refers to images 1 to 7 of the results window's image list, and nothing draws those yet. I'll follow the anchor pattern with an image count, a drawing function indexed 1 to 7, and a file-name function giving "Grbla1.bmp" to "Grbla7.bmp". A plain int index fits better than a new enum, because the dialog already counts images by number. The comment should record the sizes the report places them at: 32.3 x 35.5 mm for image 1, 32.3 x 29.3 mm for image 2, and 33.7 x 22.3 mm for the rest.

Several other places have to change too. The draw_pictures tool must save the seven files. The shipped-picture test must check their proportions. The artwork test has a dispatch in draw() whose general/anchor else-branch should become independent loops. The end-to-end fixture must link the new files. One test should pin down the heavy supported-edge lines: four, three and two for images 3 to 5, and three and two for images 6 and 7.